The whole-file read refuses a directory, a writerless FIFO, a device, and a sparse file larger than memory, each with its reason. Nothing yet covers a regular file that is swapped for a writerless FIFO after it is looked at but before it is opened. In that window the read could hang waiting for a writer. It could also go on to read something that is no regular file. The wanted outcome is the same immediate refusal, "not a regular file" with file type fifo, whichever moment the swap happens.

The refusal test in DirWholeFile builds a table of path and expected message head. It runs each case through ReadRefusal in a forked child with a time bound of 20, so a read that blocks shows up as a failed child and does not hang the suite. Every case today is already of its final type when the read starts. So the test only pins down the check made on the path before opening, and never the case where the type changes between that look and the open. A read that trusts its earlier look and opens without a non-blocking flag, or without re-checking the opened descriptor, would wait forever on a FIFO that has no writer.

To reach that window I want to use the open seam in Kelu::GetFilePosixCalls() and not race a real second process. A shared helper, kelu_test::FifoAtOpen, unlinks the named path and makes a FIFO in its place right as open is called. The move test for TransferFile uses the same helper. Within this test I give the case struct a swap flag that defaults to false, so the existing entries stay as they are. Inside the forked child I install a ScopedSeam that puts in FifoAtOpen::Open only for the swapped case, and otherwise puts back the current open. Keeping the seam inside the child means the parent's calls are never touched. The helper's path is set once at the top of the test to tmp_/"swapped", and a regular file with text is written there first, so anything that looks before opening sees a regular file.

The new case expects SYSFILE_ERR_READ and the head "CDir::ReadFile - not a regular file", with the path and "file type = fifo". That is the same wording the plain FIFO case gets. The child's time bound is what shows the refusal comes without waiting for a writer.